Several files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and includes are out of order. Reformat them so a formatter check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

In this test helper, the comment above act() describes the script commands: "cell", "step", "keys", "down", "away", "type", "pick", "button", "ok" and "fill n". Its second line runs past the column limit, and the lines after it are wrapped unevenly. I'm rewrapping the text so each line fills to the limit. The wording stays as it is, so it still matches what act() does. Elsewhere I'm making the same kind of fix. That covers line breaks in long conditions and expressions and aligning the trailing comments on m_copyFrom and m_copyTo. It also moves core/ChNameSet.h and ui/EditGrid.h into sorted order among the includes.

I'm not hand-picking a different wrapping style. The goal is exactly what the formatter would produce, so its check stays quiet. No tokens change, only whitespace and include order. Because of that, no new test is needed. The existing tests, including the row tables and cell comparisons that were rewrapped, should simply keep passing, and a formatter dry run over the project should report nothing.